Streams in the capture list show source, destination and protocol, but nothing says which local program owns the conversation. Users want each stream to name its program, as in "firefox (4242)", so they can tell at a glance which application is generating the traffic.

Today StreamTable creates an entry for each new TCP or UDP conversation and queues it to the event log, but a Stream holds only its endpoints, protocol, times and byte counts. Nothing ever asks which socket owner is behind it. I want to give Stream a process field, guarded by the existing endpointMutex_, kept by copy(), searchable through matchesRawFilter, and exposed as a Key in the key-name table, the text table and the JSON line. The lookup itself goes through an asynchronous attribution service that is asked once, when the stream is first seen. Its answer is posted back through MainThreadDelivery and holds the stream only weakly, so a stream that has already expired is simply skipped. Other protocols ("*") get no lookup, and when no attribution service is present, askForProcess does nothing.

The live test should pin down the real path end to end. It binds two loopback UDP sockets in this process and sends between them. Then it polls update() until the stream for port 40021 shows "test_capture (PID)". The answer arrives late, so the test has to keep processing events rather than check only once.